The Linux program services have no way to provide a status bar controller, even though the shared services interface probably expects one, much as it expects the wallpaper controller, router and hot keys. The status bar needs an owned controller that lives as long as the other services and is shut down in a safe order.

Today ProgramServices owns the wallpaper controller, the dashboard router, the global hot keys and the HotKeyManager. Each is built lazily on first request behind a unique_ptr, as hotKeys() does. I need a statusBar() override that fits this pattern. So I forward-declare StatusBarController in the header, add a statusBar_ member, and build it on first call with a reference to *this. Passing the whole services object, and not single parts, probably lets the controller reach the controller, router and hot keys itself. That is why the implementation also includes AppDelegate.h, which I assume declares the interface.

The destructor resets hotKeys_ and then controller_ on purpose, so that renderers close while windows, media and the clock still exist. The status bar controller probably holds references into those services, so it must be destroyed first. I reset statusBar_ before hotKeys_. A test should check three things: repeated statusBar() calls return the same instance, the object is only built when asked for, and tearing down the services after using the status bar does not touch freed hot keys or controller state.